Holding Return/Enter, T, or Space on a card can act more than once. Today a held key is supposed to act once. It relies on the auto-repeat flag, but under X the repeats sometimes arrive as plain releases and presses that share a timestamp, or as a lone press when a long action swallowed the release. When that happens the pass fires again, the table is read out again, or a second card is laid. A held key should act exactly once, however the window system delivers its repeats.

Right now keyPressEvent in the main window checks that Return/Enter or T has no modifiers other than keypad, and only acts when isAutoRepeat() is false. Return clicks Button4 if it is enabled and visible. T calls annonces->direMaintenant(decrireTable(*this)). Space on a CarteEnMain follows the same rule. When X's plugin doesn't recognise a repeat, it is not flagged, and we act again. The auto-repeat flag alone can't tell a repeat from a real new press.

I'll use one shared press tracker, ToucheUnique, which another file defines with appui/relache. It remembers that the key is down, whether a release was seen and that release's timestamp, and when the last action finished. A press that comes after a release with the identical timestamp counts as a repeated pair. A press with no release, arriving soon after the action ended, counts as queued repetition. Events sent by programs have timestamp 0, so for those only the release counts. The window gets one tracker for Return/Enter and one for T. A small toucheDe helper maps an event to its tracker, and press and release both go through it. That is why the window needs keyReleaseEvent as well. Keys it doesn't handle still fall through to QMainWindow. The pass condition is now checked inside the action rather than before it.

Tests should cover each key in both cases, the cut pair and the missing release, and check that there is exactly one pass, one reading, or one card. The existing touche helper has to send the release to whatever holds focus after the press, because Space moves focus to the next card.